The statistics command never computes anything. Every request answers "Error: Calculation of Statistics failed" because this version has no statistics manager wired in. Statistics requests should reach the real statistics manager and return its results. Malformed unit or set queries, and unknown aspects, should answer with the specific message that explains the problem.

Right now ExtendedProject::getStats builds a StatsRequest, logs a fixed "not available in this version" failure and returns it. The tests lock that in: the background-commands test only checks that the reply starts with "Error: Calculation of Statistics failed: ". I plan to give the project a lazily created StatsManager that lives across requests so its word-list cache is reused. getStats will parse the unit with CQLParser, and for "compare" it will also parse each set. A parse that comes back empty will answer "Error: " plus parser.lastError(). A thrown exception will keep the old failure prefix, with the manager's lastError and e.what() after it, and will be logged with a traceback.

Parse errors should be answered before the manager runs. Otherwise a bad query would only surface as a generic failure. In the background test, an unquoted unit "x" should now answer exactly "Error: Invalid tokens at end of query: 'x'". The project test should also pin down that an unknown statsaspect returns the manager's own message.